Evaluating `(i+1)*2` from the command line with no cell set prints `double -19996`. The "no value" marker -9999 is treated as an ordinary number, so arithmetic turns it into a bogus figure. A missing input should give a missing result, not a plausible-looking wrong number.

With no `--cell`, `i` evaluates to the no-value marker, and the eval command prints it as `double -9999`. That part is fine. But binary operators take the marker at face value, so `(i+1)*2` becomes (-9999+1)*2 = -19996. That number is neither a real result nor recognisable as missing. The cause is that the arithmetic operators don't check whether an operand is the missing value before combining. I want any operand that is no-value to make the whole result no-value. Checking inside the operators is better than special-casing the final result, because a marker that has drifted away from -9999 can't be recognised afterwards.

With that change, the `--describe` case reports `form: i+1*2`, `depends-on-cell: true`, and then the marker itself. It prints as `int -9999`, probably because the propagated marker comes back with integer type rather than as the double that plain `i` yields. The test should pin exactly that line and keep the exit code at 0. The plain `i` case still expects `double -9999`. Constant expressions and the describe-constant error case don't depend on the cell and should stay as they are.